A GET helper streams the response body to a sink. Sometimes, for example on an aborted or failed request, it reads from a reply that is already closed, which makes Qt print "device not open" warnings. Body reads should only happen while the reply is open, so the log stays clean.

Right now wykonajGet connects readyRead to a lambda that calls sink(reply->readAll()). After the event loop quits on finished, it calls readAll once more to drain whatever is left. If the reply has been closed by then, QIODevice::readAll on the closed device logs a warning and returns nothing. That can happen through an abort, an error path, or redirect handling that closes it. Both the lambda and the final drain can hit this.

I'm guarding both reads with reply->isOpen() and leaving the rest of the flow alone. Catching the error inside the sink wouldn't work, because the warning fires inside readAll before sink runs. A closed reply has nothing to read anyway, so skipping the read loses no data. The status and error checks that follow still decide the result, so a failed request still reports failure. A test should abort a request partway through and check that no "not open" warning appears and the function returns false. A normal 200 response should still deliver the full body to the sink.